Undoing a run of renames can fail when the run handed a file's old name on to a later file in the list, for example when names shift up by one. Undo has to put the files back by walking the list in the opposite direction from the original run. Today the plain rename call always works from the first pair to the last, and only the collision-skipping variant can run backwards. The plain rename should also accept a direction. Whichever direction it runs, it should still report skipped and failed rows in ascending index order, because callers match failures back to rows by that order.

Right now RenameAll walks the pairs from index 0 to the end and calls Rename for each one. ExecuteRenames passes MyFileOperation::TryRenameFile to it and has no way to choose a direction. ExecuteSkippingCollisions already takes an Order. It works out its own index inline, with `order == Order::FirstToLast ? step : count - 1 - step`. After the loop it reverses skipped and failed when the order is LastToFirst, so callers always get ascending indices. The new undo code needs ExecuteRenames to run in the reverse of the last command's order. It then walks `outcome.failed` alongside its own `renamed` list and expects ascending positions. So the plain path needs the same two pieces of logic.

I won't copy that ternary and that reverse block a second time. I'll pull them into two small helpers in this file. PairAt maps a step to a pair index, and SortOutcome puts skipped and failed back in ascending order. ExecuteSkippingCollisions will then use both helpers, and its behaviour stays exactly the same. RenameAll gains an Order parameter that defaults to FirstToLast, so ExecuteCheckedRenames and any other caller that doesn't pass one keep the forward order. ExecuteRenames takes the order and passes it through. Its declaration in the header has to change to match, and every existing caller of ExecuteRenames needs a look so that it passes an order or gets a default.

Reversing is enough to sort the results because each step touches a distinct index, and each index lands in at most one list. Walking backwards therefore appends in strictly descending order, and one reverse makes it ascending. No general sort is needed. I assume Rename records at most one entry per index, as the skipping loop visibly does. That is worth confirming. When there are no pairs, the loop doesn't run, and `count - 1` is never computed in PairAt, so the unsigned wraparound never happens. If Executable rejects the input, RenameAll returns before anything is sorted. That's fine, because the lists are empty anyway.

Tests should check that ExecuteRenames with LastToFirst actually renames in reverse order. A chain where each new name is the previous file's old name works well here: going forwards it succeeds, and going backwards it fails. A run with several failures in reverse order should report them in ascending order. The forward default should behave exactly as before, and ExecuteSkippingCollisions should still report ascending indices in both directions.